Filled buttons across the app are built through several unrelated widgets, each with its own constructor shape: one takes label, icon, colour and height, one takes icon, label, colour and an optional height, and there are separate primary and dialog buttons as well. The expense tracker header should make its Add and Search buttons the same unified way the rest of the dashboard headers are moving to. Look and behaviour must not change.

Today the expense header creates its buttons with SolidButton, passing label, icon name, kGreen and a height positionally. The mobile Add button uses height 38. The desktop ADD EXPENSE button uses 42. The desktop SEARCH button uses 40 and afterwards has setMinimumWidth(120) applied to it. The inventory, pricing rules, table control, auth forms and dialogs are all moving to a single FilledButton that takes a ButtonLook description first, then the label and the callback. The expense header is one of the remaining SolidButton users, so it should follow.

ButtonLook::solid(colour, height, icon) takes over the colour, height and icon that were passed positionally, so each call keeps its exact values: kGreen with 38 and "add", 42 and "add", 40 and "search". I need to include the filled_button header next to the record_buttons include. That include probably still has to stay for makeSyncButton and makeSearchBox, which I should confirm. The onAdd and onSearch lambdas stay unchanged, including their null checks on args().

A test or visual check should confirm three things. The mobile layout shows a 38-high green "Add" with the add icon, and no sync button. The desktop layout shows sync, then a 42-high "ADD EXPENSE", and a 40-high "SEARCH" at least 120 wide. Clicking each button fires onAdd or onSearch, and does nothing when those are unset.